The golden table test matches each row of the table with its stated totals purely by position: the stated figures must be listed in exactly the table's order (the sequence's calls, then the routines outside it). When the sequence is reordered or a routine is added or dropped, every row after that point reports a mismatch, and the messages point at the wrong routine. I want each row checked against the totals stated for its own routine, whatever order those are written in. A routine with missing or duplicated totals should be reported by name, and totals stated for anything outside the routine list should also fail.

Right now the test asserts that `stated()` has as many entries as `table_order()` and rows. It then walks the rows by index, comparing `order[i]` with `stated()[i].routine` and checking `stated()[i].totals` against that row's operations. Any shift in the figures therefore shows up as a cascade of failures, both of routine identity and of totals. The comment on `stated()` even writes down this ordering duty. That duty is also a second copy of the order that `table_order()` already computes, so the two have to be kept in step by hand.

I'll make each row look up its totals by routine through a small helper that returns every `Stated` entry naming that routine. Then I check that there is exactly one. If there is none, or more than one, I add a failure naming the routine and giving the count, and I skip the totals for that row with `continue`, so the remaining rows are still checked. I could instead build a map keyed by routine. That would hide duplicates, though, and duplicates are exactly what I want reported. A linear scan is cheap over a list this small. The same idea fits the per-routine `static_assert` now used for entry states, where the failure names the routine.

Dropping the size assertion leaves one gap. An entry whose routine is not in the list would never be looked up, so nothing would catch it. I add a final pass over `stated()` that expects a non-empty `workloads::routine_name` for every entry. This probably relies on `routine_name` returning empty text for anything outside the list, which I still need to confirm. Duplicates of a listed routine are already caught by the per-row count.

While I'm in here, I'll compute the routine's name once as a `std::string_view`, which needs its header. I'll attach it to the call-number and box-count messages so every failure says which routine it concerns. The comment on `stated()` has to change to say the order is free. The checks on call numbers, routine names and boxes stay as they are. What the test must pin down is that each routine has exactly one set of stated totals, that those totals match its row, and that no stated totals exist for a routine outside the list, independent of how the figures are ordered.